Two problems affect the fittings (tategu) input window. First, the glass panel's title and note sit too far left and overlap the right edge of the glass size grid beside them. Second, a candidate list that drops down under a cell is exactly as wide as the cell, so longer entries such as "グレイジングガスケット" or "金属製建具" are cut short or elided. Each formula panel's title and note should stand clear of their grid and still end before the explanation frame. Each list should show every entry whole, be no narrower than its cell, and stay inside the window.

At present the constructor of TateguInputForm places PanelTitle_0 and PanelNote_0 at x 10500 twips. The glass grid beside them extends to 10555, so the first few characters of both labels lie over the grid. The other two panels' labels are placed separately, and the existing test only checks that each panel note ends before WakuFrame. My fix is to move both glass-panel labels to 10620, which is just past the grid. That is still left of the row labels at 10650, so the panel's layout keeps its shape. I also considered narrowing or shifting the grid instead, but that would affect every column and the cell positions that click handling depends on. Moving two labels is the smallest fix.

The list problem is in placeList. It sets the list's geometry to the cell's left edge, the cell's width and the list's existing height, so any entry wider than the cell gets clipped. I want the width to be the larger of two values: the cell width, or the width the entries need. The needed width is sizeHintForColumn(0) plus twice frameWidth(). When the entries overflow the height, the vertical scroll bar takes up horizontal space, so I also add its size hint in that case. I decide overflow by comparing count() times sizeHintForRow(0) against the height minus the frame. An empty list has no meaningful size hints, so it just keeps the cell width. I leave the height alone so the above/below placement logic still works as it does now.

A wider list can run past the window's right edge, especially for cells near the right of a grid. I clamp the left edge with max(0, min(cell.left, window width minus list width)). A list that needs no extra width then keeps both the cell's exact x and its exact width, so the present behaviour for short lists is unchanged. A list wider than the whole window would be pinned at 0 and would still overflow. That seems unlikely with these entry lengths, but I note it. The file needs QScrollBar included for the scroll-bar hint.

For tests, I extend the panel test. For each of the three panels, the title and note must end left of the frame and start right of their neighbouring grid: grids 0, 3 and 4 respectively. A new test writes longer candidate lists (TateguKousyu.ini and ListGarasuS.ini), shows the form, and clicks four cells that map to lists 6, 6, 2 and 7. For each, the list must be visible and at least as wide as its cell. The column size hint must fit inside the viewport, which is the real check that nothing is elided. The list must also start at or after 0 and end within the form. Last, one list whose entries fit its cell must keep exactly that cell's width and its mapped x, so the widening is shown not to touch the ordinary case.

Other files are changing alongside this, including grid word wrapping and label spacing in other panels. Those are separate fixes, and these tests should not depend on them.